The any-to-any conversion fuzz target checks that nothing crashes, that JSON output reads back, and that text writers' marker bytes stay out of their output. It never checks DOCX output. Any DOCX package the writer produces should be readable by our own DOCX reader, so a broken package gets caught.

Right now the harness picks input and output formats from the first two bytes and runs the conversion. When the output is JSON, it parses it with tree_from_json and runs require_json_round_trip. DOCX output gets no check beyond not crashing. So a writer bug that emits a malformed package, with bad zip structure or XML the reader rejects, passes silently. The cheapest strong oracle is our own reader. When out is present and the target format is DocFormat::Docx, I call vel::docx::read_docx on it and require has_value() through VEL_FUZZ_REQUIRE. That needs the docx reader header included.

I'm not asking for a full tree round trip here the way JSON gets one. DOCX conversion is probably lossy, so comparing trees would flag expected differences instead of real bugs. Readability is the invariant that must hold. The header comment should also list this new guarantee.